The HTTP client's request tests have grown repetitive and slow to read. Authorization is checked in a separate GET-based test that only searches the request for a substring, while the POST test already compares the whole request byte for byte. Several scenario tables also carry near-duplicate cases (extra status codes, a second garbage status line, a never-answering server next to a late-answering one). I want the suite trimmed: each behaviour pinned once, with Authorization rules verified against the exact request text. No behaviour of the client should change.

Today Authorization is tested twice. `PostCarriesLengthTypeAuthorizationAndOverwrite` checks the full POST request and passes `"pw"` as the password whenever the user is set, so it only ever sees the "user:pw" pair. `HttpAuthorization.SentOnlyWithBothCredentialsEachCutAt32` covers the interesting cases: a real pair, empty strings, one credential missing, and 40-character values. But it uses a body-less call and only searches for the header, or for its absence, with `find`. Stray bytes elsewhere in the request would still pass, since the search pins only the line's own framing as the last header. The exact comparison in the POST test is the stronger check, so the rules belong there.

I plan to give the POST case table an explicit `password` field and move the five authorization cases into it. The expected text for each case is built from the same parts: `Content-Length: 5`, an optional `Content-Type`, then Authorization, then `Control: overwrite=1`. For encoded values I do not want hand-written base64 strings like the existing "user:pw" literal, so I'll add a small `basic` helper. It encodes the plain text with `ms32_http_base64_encode`, the encoder `HttpBase64` already covers, and returns the whole header line. Because it returns a string, it has to use `EXPECT_EQ` on the encoder's result rather than `ASSERT_EQ`. A failure is still reported, which is enough here.

The edge cases stay as they were. Empty user and empty password still send a header that encodes ":". A user without a password, or a password without a user, gets only the length line, and the exact match now proves that no Authorization line appears. Forty 'u's and forty 'p's encode the first 32 of each joined by a colon. A trace on `c.extra` names the failing case.

While consolidating I'm also dropping cases that repeat neighbours. `PostReplyIsCutAt1024BytesAndOnlyA200IsRead` goes; I still need to check that the 1024-byte reply cut and the "201 has no data" rule are pinned somewhere else, and if they are not I should keep it. In the scenario tables, `NeverAnswering` adds little next to `AnswerAfterTheTimeOut` and the trickle cases, which all expect `HTTP_E_READ_HEAD` within the same 0.9 bound. `Icy` and `Empty` repeat the garbage and HTTP/2 status-line failures. The `Garbage` Content-Length repeats the `Negative` one under `HTTP_E_NO_LENGTH`. Of the other statuses, 204, 401 and 404 follow the same path as the 304 case, which I keep because it sends a length with no body, along with `Continue` and the line-feed-ended 201.

In the exchange-level test the plain GET and POST head forms repeat what `HttpRequests` already checks exactly through a live server. I'll drop them there and leave a pointer in the comment, so only the cut-length cases stay in that table.

After this, the POST test is the one place that fixes header order and every credential rule at once. The remaining scenario tables keep one case per distinct error path. The whole suite should still pass unchanged against the current client, since no library code is involved.